Sorting the lines or renumbering them does not keep the caret where the user left it. After either command, the caret should stay on the same program line, wherever that line ends up. It should sit the same distance past the line number as before, even when the number gets longer or shorter. The view should not scroll away. Without this, the user loses their place in the program every time they sort or renumber.

Today OnRenumber and OnSortLines call the document's Renumber and SortLines and then set the modified flag if the line numbers changed. Nothing records or restores the caret. Because the text is replaced, the caret probably lands on whatever byte offset it had before, which may now be on a different line. I could try to have the document report how the lines moved. I prefer a pure function that compares the text before and after. Every line has a unique number, so the k-th line in number order in the old text is the k-th line in the new text. The function needs no line mapping from the document, and I can unit-test it without a view.

The caret keeps its distance past the number, clamped to the new line's end. A caret inside the number stays within the new, shorter number. A caret at the very end of a last line with no line end still maps correctly. A lone LF counts as a line end, like CRLF. The view wrapper saves both scroll bar values and puts them back. It repositions only when the command succeeds and the text actually changed. Tests should cover each of these cases, plus one view test that runs a sort and then a renumber.